Scans currently take no account of the user's stored exclusions (folders, name patterns, a size limit). When infections are removed later, the confirmation step replays the original scan unchanged. The result is that a file the user excluded after it was found is still confirmed and removed. Every scan should honour the exclusions stored at the moment it starts, whoever starts it. A confirmation should leave out whatever is excluded at confirmation time, so those files stay in place and stay listed.

Today `ScanEngine::launch()` builds the scanner's argument vector from the databases and `--cross-fs=no`. Nothing in it reflects the user's exclusions. The removal confirmation reuses `lastArguments()` verbatim, so it re-checks with whatever the original scan had. I'll load `ScanExclusions` from the registry inside `launch()` each time, so scheduled, custom and UI-started scans all pick up current rules. If the read fails, I'll close the run as failed with its message rather than scan without the user's exclusions.

For confirmation I need the last launch's arguments with the exclusion arguments of that time replaced by the ones stored now. Re-running `launch()`'s argument building is not an option, because the databases must stay those of the original scan. So I'll filter `m_lastArguments` with `ScanExclusions::isExclusionArgument` and prepend the fresh `scannerArguments()`. If the stored exclusions can't be read, I'll fall back to the old arguments unchanged. Both confirm-command sites, in `ScanWindows` and the test helper, need to switch to this. A test should cover folder, pattern and size rules added after the scan. In each case the excluded file should survive and remain the one listed infection, while the other infection is removed.